When printing goes to a print command, the PDF is still written into the printouts folder under drive A. That folder gets created for no purpose, and printing fails when the data folder is read-only. A document meant only for a command should go to the system's temporary folder.

Today PrintJobDestination always sets the destination folder to the "printouts" subfolder of p.platform.drives.a. For the Pipe sink it also records the target as the command to run. So even when the PDF only exists to be handed to a command, it lands in the data folder. That folder has to exist and be writable, so a read-only data setup cannot print through a command. The file sink still needs the printouts folder, because there the file is the result the user keeps.

For the Pipe case I'm switching the folder to std::filesystem::temp_directory_path. I use the error_code overload so that a failure falls back to "/tmp" and the print job is not aborted. Other sinks keep the printouts folder, and messages are set as before. Deleting the temporary file after the command runs probably lives in the PDF writer and still needs a look. A test should check that a Pipe destination's folder sits outside drive A, and that the file sink still writes to printouts.